In the totals window, each table row is an aggregate. Once the run finishes, nothing records which source rows fed a figure, so a user who thinks a steel quantity or bolt count looks wrong has no way to find where it came from. They have to hunt through the sheet by hand.

What is wanted is the ability to double-click a row in any totals table and see the source rows behind it. Beside the tables there should be a summary with plausibility findings. All of this must work from the finished run without reading the files again.

Today every Add method on TotalsTables (AddSteel, AddWeld, AddBolt, AddCoating, AddGalvanized, AddJointPlate, AddJointBolt) picks a grid row, writes its text, and accumulates the quantity column through addTo. After that call nothing remembers which source row made the contribution or how much it added. clear() only resets each grid to its header row and its header spans. The window therefore has nothing to explain a row with.

I plan to give TotalsTables a Provenance member and add accessors for it. Each Add records its table, the grid row it landed on, and the quantity string it added: quantity for steel and galvanized, length for weld, count for bolt and joint bolt, area for coating and joint plate. Two things stay with the caller: which source row is current and where that row came from. The sheet loops in addSheetRows, addSheetJoints and addSheetGalvanizing call setSource with the row index and a member or joint origin before they call into the tables. Doing it this way keeps the Add signatures unchanged, so every caller does not have to thread a source index through.

The alternative of recording inside addTo, or adding a source parameter to every Add, would touch more code for no gain. addTo knows nothing about which table it is working on. The joint table takes rows from both AddJointPlate and AddJointBolt, so both record under the joint table id. In AddGalvanized and AddJointPlate the record call can go right after addTo, before the unit text is set. In AddJointBolt it goes after the unit text. The position does not matter, because the row is known either way.

The main edge case is ordering. orderTables sorts rows starting from row 1, so any row numbers already recorded go stale. sortRows has to return its permutation so that provenance can be reordered to match, with the offset of 1 for the header. clear() must also forget the provenance, or a second run would pile onto the first one's rows.

Tests should check two things. First, that the rows behind a sorted steel row add up to that row's total. Second, that a cleared and re-run table explains only the new run. There is also a benchmark for the summary, the findings and explainRow after a run, so the cost the window adds is tracked.